The rules for reading a scenario file name (BASE_linea.txt as a line source, BASE_NUMBER-.txt as a train source) are written out separately in several places, and they do not all treat edge cases alike. Every part of the tool should read a file name the same way, so that they cannot drift apart again.

Today `source_name_of` checks the endings itself. A name counts as a line source only if something comes before "_linea.txt". A train source's stem, the part before "-.txt", is split at its last underscore, and the name is rejected if there is no underscore or if either side of it is empty. The missing-source hints, `scenarios_in` and `source_kind_of` each repeat this with their own `ends_with`, and not always with the same checks. The hints, for example, cut the line ending without a length check. I am moving the whole rule into one shared `file_role`, which also knows the geometry, record-table and grid endings, and having `source_name_of` only map its result.

`file_role` leaves `base_name` empty where the old checks rejected a name. So rejecting an empty base keeps this function's behaviour the same, and any other role now gives nullopt. A test should cover these: "_linea.txt" gives nullopt, "a_-.txt" and "_5-.txt" give nullopt, "x.sim" gives nullopt, and "a_b_5-.txt" gives base "a_b" with train "5".